A host running thousands of tmux sessions stalls the sessions screen and can use gigabytes of memory, because every listed session becomes a row. The list should show only a bounded number of sessions and say so when it does. The host row's count should still give the real total, and the check for the remembered session should not misjudge a session that the list leaves out.

Today refresh() sorts every listed session into m_sessions, and sessionRows() builds a QVariantMap for each one on every read. Once the model keeps only the first maximumSessions of a listing, three things in HostTmuxSessions depend on that list. sessionCount() returns sessions().size(), and it has to return the full listedCount() so the row still shows what the host actually runs. listedNames() returns names that other code probably treats as the full set of running sessions. A cut list would wrongly tell that code that a session is gone, so it returns nothing when isListingCut().

For the same reason, loadSessions() should treat a cut listing as proof of nothing and return true early. I'm rewriting the header comments so the contracts match. Tests should check three things on a listing above the cap: sessionCount gives the full total, listedNames gives none, and loadSessions does not drop the remembered session. At or below the cap, behaviour should stay the same.